The summary and report get each kind of wealth's Arabic name by stripping "زكاة " and the trailing colon from its panel's frame caption. If a caption is worded any other way, the kind is named wrongly. Each kind should state its Arabic name itself, and that name should be distinct and never empty.

At present the kind reader builds KindEntry::name with a helper, KindName. It takes the first control's text, which is the panel frame's caption. It removes a leading "زكاة ", a trailing ":" and then trailing spaces. This ties the name used in summaries to the caption's wording. Adding a kind whose caption has another shape, or rewording an existing caption, would break it without any error. I'd rather have each PanelDescription declare a kindName string_view, in Arabic, next to its English name. The reader then just copies that value. I align the comments of name, kindName and option so the new field sits with name and option.

Every panel's description has to fill in kindName, using the same text KindName used to produce, for example "الذهب" for gold. The tests should pin down the seven known Arabic names for the catalogue's kinds. They should also check that every kind's kindName is non-empty and unique. Because the tests look kinds up by English name, or check only the first seven by position, a kind added later still passes.